Decoding a large enterprise, for example 2,000 partners of 24 payments each, builds thousands of maps that all have the same keys in the same order. Today every one of them stores its own copy of every key alongside its values. That costs memory and allocations, which hurts most on the cold read, when the program opens its data file at start and reads a big enterprise for the first time. Maps that the decoder produces with identical key sequences should share one copy of those keys. The decoded contents and the map behaviour must stay exactly as they are.

Right now the reader's map routine builds a ValueMap and reserves room for the count. For each entry it reads the key with string(true) and appends the key with its value through appendDistinct, relying on the writer never repeating a key within a map. The key texts already come from the string pool, so their character data is shared. Each map still carries its own list of key/value pairs, though. Every payment of every partner pays for its own list of keys, and that is the cost I want to cut.

The map type is being split into a shared, immutable key list plus one block of values, and it gains a way for decoders to build a map from a shared key handle and a run of values. On the decoder side I need something that hands out the same key list for the same sequence of keys. I'll add a small KeyLists table that lives in Decoder::Cache next to the texts, so it persists across documents like the string cache does. The Reader takes it by reference. The map routine collects keys and values into QVarLengthArrays with an inline size of 32, since records have at most a few dozen keys. It then asks keysFor for the list and builds the map with ValueMap::withKeys, moving the values in.

For the lookup I hash the key sequence cheaply instead of hashing the text. The keys come from the pool, so their constData pointers tell them apart. I mix each pointer and size into an FNV-style 64-bit hash. A hash match is not trusted on its own: same() checks the length and then each key, accepting either an equal data pointer or equal text. A collision therefore costs only sharing, never correctness. On a collision the bucket keeps its first occupant and I hand out a fresh, unshared list. The table is capped at 1024 entries so that unusual data with many shapes can't grow it without bound. Past the cap, maps still get a correct list of their own. An empty map gets an empty handle rather than a table entry.

A few edge cases matter. count is already checked against the remaining bytes, so the reserve calls are bounded the same way the old one was. Values are fully read before the list is looked up, so nested maps get their own lists first, which is fine. Because the lists are immutable once shared, a later insert or remove on one map has to copy its keys first. That work belongs to the map's ownKeys and detach, not to the reader. Other users of the map API that relied on entries() or the pair-style Entry probably need a look, since iteration now yields key and value references.

Tests should check several things. Decoding a document with many same-shaped maps gives results equal to the encoded input. Two decoded maps of one shape really share a key list. Mutating one of them leaves the other untouched. Maps whose keys differ only in order or in one key do not share a list. Past 1024 shapes, decoding stays correct. The cold-read benchmark should show the change in page faults and time.